Two small WebEngine test programs each carry their own copy of the same startup steps. Each one adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when running as root, then sets shared OpenGL contexts before QApplication exists. The copies can drift apart. Both programs should get this setup from one shared place so they always start WebEngine the same way.

Right now, this main sets QT_WIDGETS_RHI and then checks geteuid() == 0, while the other goes straight to that check. If it is root, it appends " --no-sandbox" to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds and treats a missing variable as empty. Then it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The other bare benchmark has the same lines word for word. I want to replace both copies with one call to prepareWebEngine(). The order has to stay as it is: the helper must run before QApplication is built, because the attribute and the environment variable only take effect then.

The helper has to live somewhere both programs include and link. I still need to check where that is and that the build picks it up. Its body should keep the current behaviour exactly: add the flag only for root, and keep any flags the user already set. A test should cover those two points, and it should also check that the attribute is set before QApplication exists.